The end-to-end test helper that finds the web-page processes under the application walks the whole process tree. At every level it builds a fresh list of pids, returns it, and the caller copies it into its own list. That is wasteful and clumsy for a simple recursive collection. It should gather everything into one list supplied by the caller. The kill step in the main-window survival test has to keep working as it does now.

Right now `webProcessesBelow(parent)` reads `/proc/<parent>/task`, iterates the children, and pushes each child whose `comm` is "WebKitWebProces\n" (the kernel truncates the name to 15 characters). Then it calls itself on every child and inserts the returned vector into its local `out` before returning that. Each level of the tree allocates and copies a vector only to throw it away. I want one accumulator threaded through the recursion. The signature becomes `void webProcessesBelow(pid_t parent, std::vector<pid_t>& out)`, with the result appended to `out`. The recursive call just passes `out` along, and the `insert` and `return` go away. The `error_code gone` handling stays, so a process that exits mid-walk is still skipped quietly.

I'm keeping a single output-parameter function. A public wrapper that returns a vector plus a private accumulating helper would also work, but that is more code for a test file that has only one caller. The doc comment changes to say the function adds to `out`. Since the function appends and does not clear, the caller has to start with an empty vector. The only caller I know of is the `killPage` lambda. It now declares an empty `pids` and passes it in, then still asserts the list is non-empty and SIGKILLs each pid, so the test's behavior is unchanged. I should still check for any other callers.